When a task ends and a thread waiting on its termination message creates a new task at once, the pool often starts a fresh thread. The thread that ran the finished task is still inside its job while it posts that message, so it is not yet parked and cannot be reused. Tasks that chain one after another therefore keep creating and retiring threads, and the pool can grow past what the workload needs. A thread whose task has only its termination message left to post should already be available to take the next task.

Today a worker joins `parked_` only in `park()`, which `serve()` calls after the job returns. `run()` hands a job to `parked_.back()` when the list is not empty and starts a new thread otherwise. The task job in the task table runs the record, retires it, and then calls `record->end(status)`, which posts the termination message. A waiter woken by that message can call `run()` before the worker gets back to `park()`. It finds no parked thread and makes a new one, and the old thread then parks as spare or ends.

I want the job to say "I'm nearly done" just before it posts the message. The pool needs a thread-local pointer to the calling thread's `Worker`, set in `serve()`, and a public call that takes `mutex_` and offers that worker into `parked_`. I need to confirm that `serve()` drops the lock while a job runs, or this call deadlocks. A worker can now be in `parked_` while it is still running, so it needs a `parked` flag. The flag stops a second push when it reaches `park()`, and `park()` must skip offering entirely if `run()` has already given it a job. In that case the wait predicate is true at once and the next job starts. Every path that takes a worker out of `parked_` must clear the flag: `run()`, the idle timeout, and `endAll()`. An offer can still fail because the pool is ending or `kMaxParkedTaskThreads` is reached. The early call ignores that, and `park()` tries again and ends the thread if that offer fails too.

Tests should pin down several things. Creating a task from the termination waiter reuses the thread and the thread count does not rise. `parked_` never holds a worker twice. An early-offered worker that gets no job still expires after `idleLifetime_`. `endAll()` still ends a worker that was offered while its job was running.